The viewer scrolling benchmark creates a bare QApplication, so its window paints without the application's assets and theme. Its per-step busy times therefore don't reflect how the real viewer behaves. It should paint the way the application does, so its stall figures are meaningful.

Today viewer_bench forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs QApplication, parses --pages, --step and --zoom, and then scrolls the viewer while timing each step. Nothing sets up assets or a style. What gets painted is probably a default-styled widget tree without the resources the real app loads, and the paint costs it measures can differ from the real ones. Another benchmark in the suite already calls AppInfo::initAssets() right after constructing its QApplication, and the responsiveness bench is taking in the theme header too. So I'll do the same here: call AppInfo::initAssets() and AppTheme::apply(app) immediately after constructing the application and before anything is built.

Order matters. The theme has to be applied before the viewer page and controller are created, or the widgets may take the default style. Assets probably need to be registered first, since a theme stylesheet may refer to them. I need to include components/app_theme.h and utils/app_info.h, and check that the bench target links the libraries those come from. Nothing here asserts anything, so checking it means running the bench and confirming it still starts offscreen and prints per-step figures.